Saving a card stores its table and note exactly as the editor holds them, whatever their size. Opening refuses a card whose member unpacks to more than its limit (128 kB for the table and for the note). So a user who pastes a long text into the note, or builds a large table, can save a card that can then never be opened again. A save should refuse such a card instead. It should say in Czech which member is too large and by how much, and leave the card file and the unsaved edits untouched. A card with members exactly at the limit must still save and reopen.

Today saveCard writes the table and note member files through saveTableFile and saveNoteFile straight from editor_.tableLines() and editor_.noteText(), then packs the card. Nothing checks size on the way out. The limits exist only on the opening side, through cardMemberLimit, which gives the text-member limit for Table and Note. So the editor, which accepts text of any length, can produce a member that opening later rejects. The user finds this out only when the card will not open.

I want the check to run on the exact bytes that will be stored, not on an estimate from character counts. Line separators, the "key=" prefix and UTF-8 encoding all change the size. So I serialize first with serializeTable and serializeNote, check both sizes against the limit, and only then write both buffers with writeWholeFile and pack. Both checks run before any write, so neither member file is touched when either member is too large. The check belongs next to cardMemberLimit as a function that throws AppError with the Czech message. That keeps the wording and the limit in the same place opening uses. Because it throws AppError, the existing catch in saveCard reports it like any other save failure and returns false. The message names the member ("poznámka" or "tabulka"), gives the size with grouped digits and non-breaking spaces, states the limit as "128 kB", and ends with "Zkraťte ji." The card name prefix, "Karta \"Zde\" nebyla uložena: ", probably comes from that existing error path and still needs a look.

The comparison must be strictly greater than the limit, because a member of exactly 131072 bytes has to save and reopen. On failure the modified flag must stay set and the editor must keep its text, so the user can shorten it. Serializing into memory also means a refused save leaves no half-written member file behind.

The tests should be parameterized. One case puts both members exactly at 131072 bytes, and that card saves and reopens with the same note length. A second case has the note over the limit at 146013 bytes. A third has the table one byte over, built as a single "k=" line whose value fills it out with CR LF. The two failing cases expect the exact error text, an unchanged card file on disk, state.modified still true and the edited note kept.